The form loader only knows click-style (notify) events. Forms declare mouse-down, mouse-up and mouse-move handlers on panels such as the board image, and those handlers carry the button, shift state and coordinates. Today the loader cannot wire any of them, so those panels stay dead to the mouse. The loader should bind each event to a handler of the matching kind. When a form pairs an event with a handler of another kind, the load should report it as a clear error that names both kinds, and not fail silently.

Today FormLoader::bind looks up the handler by name in m_handlers, a QHash of TNotifyEvent. It finds the published property named by the binding. It writes the handler only if that property's meta type is exactly TNotifyEvent. Anything else, including a TMouseEvent or TMouseMoveEvent property, falls through to the same "no event" error. The table itself can only hold notify handlers, so the limit is built into the handler type. I make HandlerTable a QHash of QVariant. Each entry holds whichever event type it handles, and TMainForm's HANDLER macro wraps its lambda explicitly. For that to work, TMouseEvent and TMouseMoveEvent need Q_DECLARE_METATYPE. TBoardImage can then publish OnMouseDown, OnMouseUp and OnMouseMove.

For bind I keep a small table, eventTypes, that maps each event metatype id to the name a message uses ("notify event", "mouse event", "mouse-move event"). A property whose type is not in that table is not an event, so a missing property and a non-event property both still report "no event". If the handler's metatype differs from the event's, I report "handler X handles a Y, not a Z". For a handler of an unknown type I fall back to the raw metatype name. Checking first, rather than relying on QMetaProperty::write, matters because write may try to convert the variant. A failed write still reports "no event". I could have compared against a hard-coded list at each call site, but one table keeps the messages and the allowed types in one place.

Tests need to pin down three things. Panel mouse events fire with the sender, button, shift and coordinates they were given. A handler of another type is refused with the exact message. The existing notify test keeps working once its lambda is wrapped in a QVariant.